Every place that asks what the destination folder's file system holds has to repeat the same "use the test's query if one is set, otherwise ask the system" check. Each repeat is a chance to forget the fallback. The default should live in one place, so callers just call the query and tests can still replace it.

Right now MainWindow::queryVolume and CopyJob::queryVolume are std::function members left empty by default. Their comments say an empty one means "the system's answer". Because of that, the describing task in setDestination and two spots in the copy code (OpenCopy and CopyRecording) each check `query ? query(where) : QueryVolume(where)`. The same fallback is spelled out three times. A new caller that forgets it would call an empty std::function and throw bad_function_call.

I'll give both members QueryVolume as their default initialiser and update their comments to say the system's answer is used unless a test sets something else. Each call site can then simply call the function. I still need to check that nothing assigns an empty function on purpose, expecting the fallback. A test that clears queryVolume would now fail where it used to quietly fall back. Tests that set their own query, for example to report a small or full volume, should still see it used, both for the tooltip and split box and for the no-room message. Tests that set nothing should still get the real volume.